Under Wine, the screenshot tool often fails to capture modal dialogs. It looks for the dialog once and silently skips it if the dialog is not yet the active window. Every dialog should be saved and then closed, however slowly it appears.

`SaveModal` currently fires one single-shot timer 200 ms after being armed. It asks `QApplication::activeModalWidget()` for the dialog and returns without doing anything if there is none. Under Wine a dialog can take longer than that to become the active window. The shot is then lost, and the dialog probably stays open waiting for input. A longer fixed delay would only move the race and slow every run, so I am switching to a repeating `QTimer` parented to `qApp` that polls every 200 ms. It saves only when a modal widget exists and `isVisible()` is true, so a half-shown window is not grabbed. It then stops and calls `deleteLater()` on itself before saving and closing. One edge case: if no modal ever appears, the timer keeps polling indefinitely.

The Polish translation setup is leaving another file in favour of a shared `ui/qt_translation.h`. This file and a test now include that header instead of `ui/windowed_mode.h`. I still need to check that nothing here depended on the old header. A run should show every expected dialog saved, not blank, and closed.